Sampled (Type 0) PDF functions currently snap every input to the nearest sample in the table. Anything that depends on them, such as shadings and transfer curves, therefore comes out stepped instead of smooth. A two-sample ramp from 0 to 1 gives 0 for every input up to 0.5 and then jumps to 1. The PDF format defines these functions as interpolating between neighbouring samples. Evaluation should blend the surrounding samples along each input so that results vary smoothly and match other viewers. The work must stay bounded for functions with many inputs.

Today `TPDFType0Function::Evaluate` handles each input the same way. It clips the input to the Domain, maps it through Encode, and clamps the result to the table's extent. It then turns that value into a single index with `CountOf(e)`. The first input varies fastest, and the stride grows by each Size. From that index it reads n samples, either a byte at a time when the samples are whole bytes and lie inside the data, or bit by bit otherwise, where bits past the data read as zero. Finally it maps each sample through Decode and clips it to the Range. The header even notes that Order is read and not used because the nearest sample is taken. The existing test is named after nearest-sample lookup with halves going to even, which documents the stepped behaviour.

The cause is that the fractional part of the encoded value is thrown away. The fix is multilinear interpolation. For each input I take the floor of e as the sample below, and keep the stride to the next sample along that axis and the fraction toward it. Every corner of the resulting cell gets a weight equal to the product of fraction or (1 − fraction) across the axes. I sum the weighted raw samples per output and apply Decode once to the sum. Decode is linear, so this gives the same result as decoding each sample first, with less work. A cubic Order (3) I treat as linear. That is far simpler than a spline, stays within the samples' range, and I will say so in the comment on Order.

Some edge cases need care. An input that lies exactly on a sample, or on the last sample (where `CountOf(below) + 1 < count` fails), contributes no axis. Its corner then takes the sample directly and never reaches past the table. The number of corners doubles with every axis, so I cap interpolated inputs at 12. Any input beyond that which falls between samples takes the nearest one, just as now. This bounds the cost at 4096 corners per call, whatever Size and Domain a malformed file claims. All index arithmetic stays saturating, so huge sizes cannot wrap.

Because samples are now read at several offsets, I am moving the bit reading into a helper, `ReadSample`, that reads one sample at a given offset. It keeps both paths: the byte-at-a-time fast path when alignment and bounds allow, and the bit-wise path that reads zeros past the data. The fast-path check now covers a single sample rather than all n, which is a small loosening but keeps the same meaning. The check that throws for BitsPerSample above 32 and the computation of `largest` stay as they are.

I considered interpolating in the decoded domain, or keeping nearest-sample lookup and adding interpolation only behind Order. The format asks for linear interpolation at order 1, so nearest-sample lookup was simply wrong, and decoding after summing is both correct and cheaper.

The tests need to change too. The one-input ramp should give 0.25 at 0.25, 0.5 at 0.5 and 0.51 at 0.51, while still clipping 7 to 1 and −2 to 0. Floating-point summation makes exact equality fragile, so those checks compare with a tolerance of 1e-12. The two-input table with corners 0, 85, 170 and 255 should give 127.5 at the centre, 21.25 at (0.25, 0), and 212.5 at (1, 0.75). That last case checks that an input at the upper edge adds no axis while the other input still interpolates.